On Windows the program cannot yet read answers from standard input. The new command-line modes that keep an edit history (--run, --edit, --undo) ask questions and need to read the user's replies one line at a time. Reading must consume nothing past the answered line, so whatever follows stays for later questions or for programs started afterwards.

Right now the Windows file offers standardOutput and standardError through Win32Stream over stdout and stderr. The platform interface now declares a StandardInput with readLine and a standardInput() accessor, and main hands that to runServiceCommand, so Windows needs an implementation. I could read through stdin with fgets or getline, but the C runtime buffers ahead. That would take bytes beyond the answer, and the rest of the input could be lost before later reads or before a started program sees it. So I read one byte at a time with ReadFile on GetStdHandle(STD_INPUT_HANDLE). It's slower, but answers are short. The console's line input already echoes what is typed.

Edge cases. Flush stdout first so the question shows before the wait. Strip a trailing '\r' left by CR LF. At end of input or a failed read, return true only if a partial line was collected, so a last line without a newline still counts. A test should pin down CRLF stripping, an unterminated last line, and that a second readLine gets the next line intact.